A ListOfValues is meant to hold elements of a single syntax, but today nothing enforces that. An integer can be added to a list of options, or a string to a list of integers, and the list quietly becomes mixed. That confuses anything that later reads it, such as settings references. Adding an element of the wrong syntax should be refused with an error and leave the list exactly as it was.

Right now ListOfValues accepts whatever AddAttributeValue or AddAttribute is given. There are two ways a list gets its element syntax. It can be declared up front, as in ListOfValues(AVTE_RANGEOFINTEGER), or it can probably be taken from the first element added to a default-constructed list. Later elements are never checked against it. One existing settings-reference test builds an AVTE_OPTION list that also holds an IntegerValue, and then expects ExceptionFeatureIsOfADifferentType when it iterates to that integer. So the mixed state is reachable, and readers downstream have to cope with it.

I will check the incoming value's syntax against the list's element syntax inside the add path, and throw ExceptionUnhandledSyntax before anything is stored. That way the count, the syntax and the dump text all stay unchanged. Rejecting at insertion seems better than asking every reader to handle mixed lists. The check has to cover both entry points, AddAttributeValue and AddAttribute with a ListOfValuesItemId.

A declared-but-empty list must reject a mismatched first element and still accept a matching one. The settings-reference test needs updating too: the integer add should now throw, the size becomes 3, and the iteration expectations shift. A test should pin down a mismatched add throwing while the count, GetElementSyntax and the dump text stay the same, for both an inferred and a declared syntax.